Decoder tests each repeat the same work: decode a list of states, compare each result to an expected message, and check what went to standard error. The stderr checks are easy to leave out or get wrong. I want one shared check that covers both the decoded outcomes and the stderr reports, so every decoder is tested the same way.

The test-support header already has decode_message, which runs a read function on a state and returns the InternalFailure's message when it throws. Checking that each failure is also reported once on standard error is left to each test, so the checks probably get duplicated across test files or skipped. I'll add a small DecodeCase record holding a name, a state and the expected message, with "ok" meaning success. I'll also add a templated helper, expect_decode_outcomes. It wraps the whole loop in a CapturedStderr, checks each message with the case name as context, and collects the failure messages. Then it checks that err.reports() equals that list in order.

That pins down three things: successes report nothing, each failure reports exactly once, and reports come in case order. I chose one capture around all the cases rather than one per case because it is simpler and also checks ordering. For this to work I need to include gtest, vector and captured_stderr.hpp. I should also look at how reports() splits output so the comparison holds, and then move the existing decoder tests over to the helper.